Every image object currently exposes its pixel buffer as a plain public member, so any caller, tests included, can read it and also change it in place (one barcode test paints a target red straight through that member). The image class cannot control or notice those edits. The goal is for pixel data to be reachable only through the image's own interface: read-only access for reading, and image-level operations for changes. Existing behaviour must stay the same, and all callers, including this frame-description test file, must keep compiling and passing.

Right now TGPImage holds its QImage as a public field named Pixels. This test file touches it in three places. WriteDescription encodes a coordinate skin with EncodePng(...->Pixels). The DefaultsAndPairTexts cases write a solid 8 x 8 skin the same way. FramesA400By300PictureInto440By340 compares result->Pixels with the pixels that ComposeScalableFrame produces from the parsed description. None of these writes to the buffer; they only read it. So once the field becomes a const accessor, each use only has to change to Pixels().

I am not keeping the public field beside a new getter, and I am not making it a public const member. Either one would keep the raw member name part of the interface, or would block the class's own internal changes. An accessor is the smallest change that closes off direct mutation. Callers that really do modify pixels need a method on the image itself. The barcode test's Pixels.fill(Qt::red) becomes target->Fill(Qt::red). I still need to check that the accessor returns something EncodePng, the size() calls, QImage equality and the ZXing/zbar scan helpers all accept. A const reference is probably the right choice, since it avoids copies in comparisons.

The same mechanical rename has to reach every other reader of the field: the encoder's Encode switch, the frame-file, save, load, QR, frame-scan, barcode, scalable-frame composition and parameter-dialog tests, and the shared frame test helpers. Behaviour must not change. The existing assertions on pixel values, sizes and equality between the apply path and the compose path already pin that down, so I don't need new tests. The real check is that everything builds and these tests still pass unchanged.